The engine's environment setup always reads the real process environment. Tests that want to check how it reports bad values and sets module files have to call setenv, which leaks into the rest of the test process. Setup should read its variables through a caller-supplied source, so tests can pass a table and programs pass the real environment.

Today readEngineEnvironment takes an optional EnvironmentLookup that defaults to empty. An empty lookup falls back to std::getenv. applyEngineEnvironment offers no lookup at all and calls readEngineEnvironment() with the default. So the test of applyEngineEnvironment sets TARN_AUDIO_OUTPUT and TARN_CODEC_MODULE with setenv, and they stay set for whatever runs after it. One option is to add an optional lookup to applyEngineEnvironment alongside the default. But that keeps two paths and a silent fallback to the real environment. I would rather make the lookup a required parameter of both functions, drop the getenv fallback and the cstdlib include, and have every entry point pass ::getenv explicitly. That way, no caller can read the environment without saying so. The lookup then must never be empty, and I should note that in its comment.

Every caller of applyEngineEnvironment has to change. That includes player main, tarn-engine-play, the benchmarks, the fuzz target, the test helper and the UI test main. I'll add cstdlib where ::getenv is newly named. In the tests I'll factor a lookupIn helper out of read(). The apply test should pass a table. It should check that the problem line carries the program name and that the options come from the table alone.